When a record is serialized to JSON, every field name goes through Writer::key, and that scans the name for characters needing escape on every write. Record field names are fixed at compile time and never need escaping, so this scan is repeated, wasted work in a hot path. I want field names written without the scan, and the output must stay byte-for-byte identical in compact and pretty styles.

Right now Writer::key calls is_plain(name) on every call. If the name is plain, it writes the separator, the quoted name, the colon and, in pretty style, a space, all in one put. Otherwise it falls back to append_quoted. The record write path calls w.key(f.key) for each field that is not omitted. Those keys come from fields_of<T>() and are constexpr, so checking them at runtime on every object is redundant. I'll split the plain branch of key out into a public plain_key that skips the scan, and have key delegate to it. That leaves only one copy of the byte-writing code, and key's output stays the same as before. The risk is that plain_key with a bad name produces malformed JSON. Rather than trusting field names, I'll add a constexpr needs_no_escape next to append_quoted and static_assert over all the field keys in write. A bad name then fails the build, not the output.

The tests need to pin down three things. First, needs_no_escape works in static_assert. It must reject quote, backslash, newline and 0x1f, and it must accept the empty string, UTF-8 bytes and 0x7f. Second, plain_key and key produce identical text across several fields in both styles. Third, the exact pretty layout of a single key.